The test that proves a silent update server starves no other request waits for four update transfers to reach the server before it checks the guide request. The updater does not promise four separate connections, so the test can fail for the wrong reason. It should wait only for what the claim needs.

ASilentServerStarvesNoOtherRequest starts one download_and_install and three check calls against a server that accepts connections but never answers. It then waits until silent.accepted() reaches before + 4. That count assumes every call opens its own connection. The updater probably shares or merges concurrent checks, or reuses a connection, in which case four accepts never happen. Eventually then times out and the test fails even though nothing is starved. The number four also hides what the test is really about: the shared pool has two threads.

I will lower the wait to before + 2 and add a comment. Two stuck transfers are enough to fill the shared pool if the updater ran on it. If the guide request, sent through the HTTP service on that same pool, still completes, the updater's own threads are taking the load. Three checks still go out, so the starting load is unchanged. The rest of the test, including the guide request, stays as it is.